A route point that has a latitude or longitude of exactly 0.0 should still count as having coordinates. For example, a start point at (47, 0) that also lists an address should route from (47, 0) and never fall back to resolving the address. Points on the equator or the prime meridian are real places, so this behaviour needs to be guaranteed and tested.

The test `AddressesAreResolvedOnlyForPointsWithoutCoordinates` covers points with coordinates, points with only an address, and an empty address query. It does not cover a point where one coordinate is zero. A check for whether a point has coordinates probably tests each component against 0.0. Written that way, it would treat (47, 0) as missing coordinates and send the start point's address to the resolver instead. I still need to look at how the route block's start and end points are parsed and how `calculate` chooses between coordinates and address, and make sure only the whole point being absent triggers address resolution.

For the test, I give the start point latitude 47.0, longitude 0.0 and the address "Nowhere", and give the end point plain coordinates. With no road data near that spot, the run should exit with status 1. The error should say that no routable nodes were found within 500m of start point (47, 0). That exact message shows the coordinate was used. If the address had been resolved, the run would produce a different error.